The phone book's file code passes raw POSIX descriptors around, such as writePhoneList(int fd), and calls read and write directly. That ties the store to one platform, and the Windows tests need _write. The store should instead work with files through one platform-neutral seam, so the same code can run on POSIX and Windows.

Today writePhoneList takes an int fd and pushes its chunk out through a local writeAll loop. That loop calls write and retries on EINTR. The reading side does the same with readFully and raw read, and loadPhoneList opens with openRegularFile, stamps the file with stampOfOpenFile(fd) and closes it with closeFile. So every caller of writePhoneList, the Windows tests included, has to know about descriptors. I'm moving the store onto the File interface in platform/file.h. It gives write with errno set on failure, read, and stamp, and the File closes itself when it goes away. I'm choosing this over two versions of writeAll, one per platform, because the EINTR loop then lives in one place, File::write.

The header changes its include and its writePhoneList signature, and the comment now promises that errno is set when a write fails. In phone_file.cpp, writeAll and the explicit close go away. The fill callbacks in the Windows tests take File& too. A test should pin down that a write failing partway returns false and leaves the old file in place.